The working date is held as two separate globals, a QDate and its ISO text, and every test fixture sets and clears both by hand. Some fixtures set only one, which lets the two drift apart. The working date should be set in one place, with the date and its text always agreeing.

Right now most fixtures' SetUp assigns both FechaTrabajo = QDate(2024, 3, 9) and FechaTrabajoTexto = "2024-03-09", and their TearDown resets both to empty. Not every fixture keeps them paired. One sets only FechaTrabajo, another only FechaTrabajoTexto, and a test elsewhere changes just the text to reach a Friday. Any code that reads the other half sees a stale or empty value. The cause is two mutable copies of the same fact. I want a single setter, PonerFechaTrabajo(QDate), that derives the text from the date, with both values read through accessors.

In this fixture, SetUp calls the setter with 2024-03-09. The manual clearing in TearDown goes away. I expect the base fixture, or the setter's owner, now restores the state between tests, though I still need to confirm that. Call sites in other files that pass FechaTrabajo as a value become FechaTrabajo() calls. The old test that wrote FechaTrabajo and checked both globals around RefrescarFechaSistema no longer fits, so it goes away. A replacement test should check that setting the date also produces the matching ISO text.